Saving or deleting the monthly investing goal in the goal planner has weak edges. When the server's answer to a save never arrives, the screen reads the goal back and counts a match as saved. In every other case, including when that read-back itself fails, it just says the save failed, even though the goal may well be stored. Deletion has no such handling at all. Escape and the back arrow are also not held while a write is in flight. The planner should behave like other screens that write: hold the page until the outcome is known, and when it truly cannot be known, tell the user their goal may have been saved or deleted and ask them to try again.

Today `_pickBalance` sets `m_busy`, calls `GoalPlannerService::save`, and catches `ApiCall::AnswerLost`. When the answer is lost it loads the goal again and treats an equal goal as saved. Anything else collapses into "Could not save your goal." That includes the case where the load cannot answer, so a goal that probably landed is reported as not saved. `m_busy` is only a flag that gates input here. Nothing in it makes navigation wait. The strategy detail sheet is moving to a shared `WriteFlow`, which takes a send step, a landed check and three texts, and owns the busy state. I want the planner to use the same thing rather than grow its own copy of that logic.

So I replace `m_busy` with a `WriteFlow*`, and `isBusy()` forwards to it. Every guard in the pick and submit handlers goes through `isBusy()`. The flow's `changed` signal triggers `render()` so busy state still shows. For the landed check I need a three-way answer: the goal read back matches, it does not match, or it could not be read. A static helper `_goalReads` reads via `GoalPlannerService::read()` and returns nothing when the read fails. Passing nothing as the goal means "no goal", which lets the same helper settle a lost deletion. The failure and "may have" texts become named constants.

Edge cases to handle:
- A lost answer settled by the check has no server value, so I fall back to `wanted`.
- When the write is not done, step 2 stays as it was, the typed balance included.
- When the screen is gone after the await, nothing else runs.

`_delete` needs the same treatment. Tests should pin down:
- A lost answer with a matching read-back counts as saved.
- A failed read-back shows the "may have saved" text.
- A mismatch shows the failure text and keeps the balance.
- The page is busy while writing.